The transfer HUD gets only whole sentences, such as "Could not copy to Windows: "x" is no longer there." or "Receiving … from Windows". It cannot tell which part is a file or folder name, so names cannot be shown apart from the fixed wording. The HUD should be told the names, and these should read exactly as the user sees them in the message.

describeLeftOut builds its sentence by quoting the first left-out item, escaped and cut by stream::text::forLog to 100. That text only lives inside the sentence, so SharingManager has nothing to pass to hud_->finish when a send fails because items were left out. I pull the quoted part into a SendPlan::leftOutName that returns the same forLog text, or an empty string when nothing is left out. describeLeftOut then uses it, so the name and the sentence cannot drift apart. I do the same for ReceivePlan with a static leftOutName over the paths.

The fail lambdas in sendFiles and receive gain a names parameter that defaults to empty. The show and finish calls pass what, and the receive finish also passes the receive folder's filename. The hud's show and finish overloads still need checking to see that they accept the names. Tests should pin that leftOutName equals the text between describeLeftOut's quotes, including a long name cut at 100, and that an empty leftOut gives an empty name.